The running window can be driven by the command-line tool only to show itself, apply a slot, report status and switch following. Two things users want are missing. The tool cannot import an exported profile file into a slot, or put a slot back to its default, through the copy that is already open. Today only the window's own menus do these, and a copy working on the files alone would be overwritten by the window's next APPLY. The tool's requests should also wait while a dialog or message box is waiting for an answer. Finally, the window should notice when another program replaces a slot's file: reload it if untouched, and keep its own edits otherwise, saying so when it saves over the newer file.

`HandleInstanceRequest` answers status, apply and follow requests, and refuses any other number with status 1 and "qv217r-config refused the request". `HandleApplyRequest` has its own busy check. It looks at `link_->Downloading()` and `profiles_.Busy()` and answers `kInstanceReplyBusy` with "… was not applied: qv217r-config is writing a profile". Follow on/off has no such check. Nothing anywhere asks whether a modal window is open. So a tool request can change the profile a RESTORE TO DEFAULT warning or a button dialog is about to act on.

I want to lift the busy check into one `BusyReply(what, verb)` that every changing request shares. It keeps the download wording and adds a second case. When a modal is open, it answers busy with "… : qv217r-config is busy, one of its windows waits for an answer". The form can't know about modals by itself, so it takes a `modalOpen` callback in its options. In the test fixture, that callback is the skinned message box's visibility. I considered queuing requests until the modal closes. But the tool is waiting on the socket with a timeout, and a busy answer is what apply already gives during downloads. Asking for follow status changes nothing, so it should still be answered.

Import and reset are new request numbers. Import needs a file path on the wire. Messages that carry no path must keep their exact bytes, so a tool and an application from different releases still understand each other. Import has to go into the window's own table as well as the slot's file. If it only touched the file, the window's older copy would be written over it by the next APPLY. Reset gets the same treatment. It should leave the shown slot alone and send nothing to the mouse until an APPLY. Both answer status 2 for a slot that doesn't exist. A file that can't be read or isn't a profile gets status 1, with text that starts with the path and ends "; slot N is unchanged", and leaves both the table and the file untouched.

The folder watch goes behind a `FolderWatch` interface handed to `WatchProfileFolder`, so tests can fire change names by hand. A change to a slot the window hasn't edited reloads it, whether or not it's the slot shown. Some changes must be ignored: names that aren't a slot's file, a half-copied file that doesn't parse, and the program's own writes from APPLY. For an edited slot, the edit is kept. The next save then warns once that another program had changed the file and the window's profile was saved over it, but only once, not on every later save. Changes that come in during a download are collected and handled when the download-done handler runs.

The tests should pin the reply texts for import and reset. They should check that after an import, APPLY keeps speed 17 in both the table and the file. They should check that a reset leaves `CurrentProfile()` alone and writes nothing to the receiver. During an open warning, apply, reset, import and follow-on must all come back busy while the status query succeeds. After OK, slot 1 is actually reset, and the next apply goes ahead.

For the watch, the tests cover several things. The shown slot and another slot both reload. A partial file and "notes.txt" change nothing. Feeding every slot's name after our own APPLY shows no message box. For the edited case, the edit survives two rounds of outside writes and saves, and exactly one message appears, matched case-insensitively. That's why the test file needs `<cctype>`.